The command-line run of a project accepts the domain name and filter list read from the project's files without checking them. A domain that can be no host name, such as one with an empty part between dots, an over-long label or a leading hyphen, goes into the run. So does a damaged filter list. The desktop pages already refuse such values. The command-line run should refuse them the same way. It should give a message on standard error that names the project and the file, exit with status 2, and write nothing.

Right now main checks only that the domain name is not empty. After that, the stored domain goes straight into AppVars and the run. The desktop's domain cleaning is about to apply a fuller host-name check through HostNameProblem in the project-files code. That check covers length up to 253, allowed characters, empty labels, labels over 63 characters and hyphens at label ends. The command line should call the same function right after the emptiness check, so both paths refuse the same domains. That matters because no link could name such a host, and an over-long domain would be searched for in every link of the run. I call Fail with the project number and the domain file's path, then add the reason the function returns.

For filters, the project loader now reports filtersProblem when the saved list is damaged. The desktop then falls back to the defaults htm and tml and warns the user. A batch run has no one to warn, so quietly running on defaults would give a different site from what the user saved. I fail instead, name the filters file, and point to the desktop's filter window to save the list again. The check goes before controls.SetFilters so nothing uses the fallback list.

The header comment's list of bad input needs both new cases. Tests should cover several cases. A domain with "..", a 64-character label or a trailing hyphen should give exit status 2 and leave the new-site folder untouched. A damaged filters file should do the same, with a message naming the file. A valid domain with a trailing dot should still run.